In a query with an outer join, a row where the join finds no match on one side still has its columns for that side evaluated as if a record were there. A column declared to hold no null can then read a stale or unread record instead of null, and the same happens when a subquery refers to such a column from outside. Columns of the side an outer join fills with nulls, including tables inside nested joins on that side, should read as null and be typed as nullable.

SetupContext builds FReferences from the select's table references and creates the context, but nothing records which relations sit on a null-filled side of an outer join. TZelSimpleFactor takes its column type straight from the column definition and always reads the row image when it calculates. FindOuterReference and UpdateOuterReferences in TZelSqlCommand do the same through accessor->GetValue. A row with no record for a relation therefore never yields null, and a non-nullable column is typed as if a null could not occur.

The join tree is known only during setup. So I walk each top-level table reference recursively, carrying an "optional" flag. A left join makes its right side optional, a right join its left side, and a full join both. The flag is inherited downward, so tables nested under an optional side are optional too. When I reach a leaf, I match it by pointer against FReferences to get its RltnIdx. I store the resulting set on the context with SetOptionalRelations right after CreateContext. The context then answers the question for every consumer, and CreateCopy has to carry the set along so clones keep it.

A bound column and an outer-reference variable in an optional relation become nullable when the declared type is not. At evaluation time, a RecordNo of zero or less gives null. Bound columns already nullable keep their path, because they can represent the null without the extra check. Tests should cover LEFT, RIGHT and FULL joins with an unmatched row on a NOT NULL column, a nested join on the optional side, a correlated subquery referencing such a column, and an inner join, which must stay non-nullable.